When an install card's temp.ini location is already held by a FIFO or a device node, the failed extraction leaves that special file behind. The name should be cleared the same way a regular file there would be, removed as the entry itself and never opened.

Right now ApplyTempIni deletes temp.ini only when extraction returned ZR_OK and root.IsStillThere() holds. If a FIFO or character device already sits at that path, extraction fails, "Cannot extract the deletion instructions" is logged, and the special entry stays. The existing comment treats that as intended. The cleanup should not depend on whether we wrote the file. Whatever occupies the name should be removed as a directory entry, the way a stray regular file would be. I am dropping the nError condition and keeping only the IsStillThere check. The comment will say that a link, FIFO or device node goes as itself and is never opened. This probably relies on root.DeleteFile unlinking the name without following or opening it, so I want to confirm that before relying on it.

The test SpecialFileWhereTempIniGoesNeverHoldsTheInstall loops over both FIFO and character-device cases. For each one it still needs to check several things. The install itself succeeds, and Scan/A/old.txt and Scan/C/new.txt hold their expected contents. The error is logged. Finally, lstat on the temp.ini path fails, showing the name is gone, instead of asserting that the special file survives.